The shipped reference data are changing. Foods counted by the piece now name their own unit, such as "frutto medio", instead of "n°". Food descriptions, codes and weights have moved too. Several second-breakfast tests in this file pick a fruit with UniMisStdS = 'n°' and rely on the exact weight of a piece and of a cup of milk. Against the new data they find no such fruit, or they expect the wrong grams. These cases should pin down the measures they were written for, so they keep testing the display logic whatever the catalogue ships.

Today righeUnitaETotali, selDay2MostraIGiorni and quantitaInGrammi read their foods from the reference database as shipped. Leggi picks a second-breakfast fruit with UniMisStdS = 'n°' and a whole-number GrammiXUm, and quantitaInGrammi builds its expected string from grams and a measure. Those expectations were written for an apple counted in "n°" with a fixed gram weight, and for a cup of milk of a fixed weight. The new data name piece units differently, and another test now asserts that no shipped food with GrammiXUm > 0 uses "n°". So the 'n°' selection probably finds nothing, and the weights may differ.

I could rewrite each case to read whatever unit and weight the data carry, as the other tests do by taking UniMisStdP. Here, though, the point is the rounding by half pieces and the gram conversions with known numbers. Chasing the catalogue would blur those. Instead I add a small helper, MisureDeiCasi. It runs on the reference database each test opens and sets the measures the cases assume. FF01 gets GrammiXUm 182 with UniMisStdS and UniMisStdP both 'n°', since the code must still handle that unit. LT01's VisualWeight QtaUnitaria becomes 246. Each test calls it right after building its environment and before reading any food, so Leggi's 'n°' query finds FF01 again.

I should check a few things. FF01 must still be a second-breakfast food for the query to pick it. Leggi orders its results, and another 'n°' food would only come ahead of FF01 if the data still had one, which the new catalogue test rules out. I also need to confirm that the database each Ambiente2 opens is per test, or at least that the edit does no harm elsewhere. The tests themselves should keep asserting the same quantities and texts as before.